The header's documentation for the continuation solver misleads callers in several places. It gives W as 11N+8 words plus vague extras, when dense storage needs exactly 11N+7 and nothing more. Work-space and bad-input failures end with a bare code, with no hint of the length the solver needs. Option records filled with zeros quietly turn every option into its default. The header also leaves unclear what the -5 turning point is, what Jacobian IHOM 4 expects, and whether IRN/ICN are 1-based. It should state exact sizes, the messages a caller will see, and a safe way to fill the option records.

The start-up code checks LIW against the integer layout and LW against the end of the W2 section, which is 11N+7 words. Then, for dense storage, it checks that NWLIN is not negative. Every one of these failures returns FCONT_WORK_SHORT with only the generic "exited due to insufficient workspace" line, not the length it needs. The header still states 11N+8 words, plus "the linear solver's work" in loose terms. So a user either guesses, or over-allocates the way the example program does with 11N+8+NN+40N+200 real words and 3N+10 integer words. I plan to have the start code print "!!!Fcont_Solve: work array IW too short, LIW must be at least" or the W counterpart, followed by the least length. The header must document those lines and the exact figures. For dense storage that is 11N+7, which is 29 for N=2, plus N*N for IHOM 2 and nothing else, since the LU works in AJAC and IPERM. For sparse storage it is the same base plus NZ for IHOM 2, plus ORVK_CONTRL's work. For LIW it is NZ+2N+1 for sparse differences, N more for sparse IHOM 3, and otherwise 0.

The sparse case cannot be given as a closed formula, because the linear solver's need depends on the row numbering and on fill. Rather than write a shaky estimate, I'll say that the message names the least LW and suggest running once with LW = 11N+7 to read it. I also have to be honest that an IWORD overflow of the layout, or a later shortage of fill room in the sparse factorisation, still gives code 15 with no such line.

The option markers are the second trap. An option at or above IMISS or RMISS counts as not given. So a caller who zero-fills iparam and rparam, then sets a few values, loses all of them without any sign. I'll make fcont_chkparam refuse IMISS <= 0, and RMISS not above 0 (which catches NaN through the negated comparison), with the line "fcont_chkparam!!! IMISS and RMISS must be above 0 (the markers of options not given)" and code 12. The FCONT_BAD_INPUT comment should mention this. The options text needs a short recipe: fill both records with large markers, then set the wanted entries, and note that REVERSE and FINMSG read a marker as 1. The nonlinear solver's header gets the matching RMISS note for its -4 exit.

The parameter-file sentence currently reads as if the file were part of the normal interface. I'll spell out that a "fcont_solve.par" in the working directory overrides the caller's values at every start, accepts "#" and ";" comments, and can silently change the options of an unrelated run left in the same directory.

Beyond that, some behaviour is true but unstated. The -5 point is interpolated on the cubic path model between the two accepted points, not a corrected point. F is not evaluated there, so its residual reflects the model error, and the caller should leave X alone; only -6 points are within FTOL. With IHOM 4 the -3 request still wants dF/dX only, because the solver forms dF/dlambda by differencing F in lambda through extra -2 requests. IRN and ICN are 1-based. These are clarifications only; no behaviour changes for them.

print_both currently lives in an anonymous namespace in the linear-solve file, so it has to become visible to the start code. The example program shrinks to LW = 11N+7 with LIW = 0. Tests should pin the exact framed lines. For N=2, NZ=4 with sparse differences and LIW=0, the expected line names 9. For dense LW=28, it names 29. Zeroed markers and a negative RMISS should each produce the chkparam line before the bad-input message, with no requests issued.